When the playlist panel slides in over the music player, a thin sliver of the playback slider still shows along the panel's left edge. The slider is wider than the player's controls and hangs past their edges, so its overhang stays visible after the controls slide off to the left. Nothing of the slid-away controls should show at the panel's edge.

In ZVAudioPlayerViewController::buildFullView, playerContainerView_ is a 320-wide view with no background, added to the shade. It holds the controls, including the slider. The test comment gives the slider as 325 wide at x -2, so it reaches a few points past both sides of the container. When the playlist panel opens, the container moves to x -320. The container does not clip its subviews, so the slider's right overhang lands just inside the screen, at the panel's left edge, and draws there. The clean fix is to set clipsToBounds on playerContainerView_. Its bounds are exactly the 320-wide area the controls should occupy, so nothing is lost while the player is on screen. I would rather not shrink or move the slider: its width and offset are probably deliberate for how the track looks, and clipping fixes this and any other overhang in one place. I should still check that no other control in the container relies on drawing outside it.

The test should pin the visible outcome, not the property. After the panel settles, driver.isVisible on the slider should be false. A render of the window should also show the pixels at x 1 matching those at x 8 down the slider's vertical span, within a small colour tolerance. If the edge pixels differ, the overhang is still there.